bench-ctl needs several behaviours that nothing checks today, and some are probably missing. A refused or failed `record` must leave the files it names untouched. `--help`, `--help-all` and `--version` should work after a command's name, even next to a bad option. Users want `--lang zh|en`, which defaults to the language the console was left in, while JSON stays in the console's own words. Readings in JSON should be plain decimals. Register values like `A0x5` should be refused. Piping into `head` must not abort a flash or leave plotting on.

Right now the test helpers start bench-ctl with the tester's full environment. Once bench-ctl reads the console's saved language, a tester whose console was left in English would see the Chinese checks in usageError and openFailure fail for no reason. So `start` and `runCtl` will set XDG_CONFIG_HOME explicitly. By default it points to an empty config folder that initTestCase creates inside the temporary dir. The language test passes its own folder instead.

usageError and openFailure each build their own placeholder map. openFailure only knows PORT and IMAGE. I want one `filledIn` helper that knows every placeholder. Before each run it rewrites kept.csv and kept.txt with a fixed line, so a row that names KEPT_CSV or KEPT_TXT starts from known content. `keptFilesKept` then checks that the run left both files byte for byte as they were. The refusals this should cover are: no port, a folder given as the port, two ports, text aimed at a folder, the same file for rows and text, and a port that has gone missing (exit 3). In each case bench-ctl should refuse before it truncates anything. openFailure first fills PORT itself and then passes the result through `filledIn`, so the kept files are reset there too. The same table also gets the rejected register forms `A0x5` and `0x0x2`, plus an unknown `--lang fr`.

For help and version, the rows cover `--help-all` at top level and after a command. They also cover `--help` or `-h` next to an unknown option or a bad `--frames 0`, and `--version` after `monitor`. Help should win over the parse error: exit 0, the output starts with the right "Usage: bench-ctl …" line, and stderr is empty.

The language test writes a settings file under bench-console/ only when a remembered language is given. It checks Chinese by default and English with `--lang en`, both before and after the command's name. It checks that the console's saved setting is followed and that `--lang zh` overrides it. It also checks that JSON still says 串口打开失败 under `--lang en`. Afterwards the settings file must be unchanged, and the config folder must hold nothing new. bench-ctl should only read the console's settings.

boardSends starts monitor or record in JSON mode and waits for the "opened" event. It then has the PTY send a frame whose 12V power is 109 × 0.45, and expects 49.05 rather than a long binary tail. A monitor never ends by itself, so the test terminates it once telemetry appears. A third row sends board text to /dev/full and expects exit 1 with "cannot write /dev/full". The CSV placeholder is filled in, and the port is appended after the arguments.

closedOutput pipes bench-ctl into `head -n 5` against a simulated board that is already plotting. `record --plot -o -` should stop with exit 1, still print its summary on stderr, and turn plotting off. `monitor --json` also exits 1 with a summary but never touched plotting, so plotting stays on. `flash` must run to the end and exit 0 with "done", because a half-flashed board would not start. I use a 64 KiB image so the flash outlives `head`. I wait for `head` first and then for bench-ctl, within generous timeouts.